The chat list tool shares the reader's Telegram session, but all it gets back from opening the TDLib client is the generic messaging interface. That interface only covers the reader's own operations, so the tool has no way to ask TDLib for anything else, such as the list of chats. It needs to send arbitrary TDLib requests through the same live session and get the answers back, without opening a second client.

Right now open_tdlib_client hands back a unique_ptr to MessagingClient. TdlibClient already has a private request(query, what) that sends a td_api function object and waits for the answer while processing updates, but nothing outside the class can reach it. I'll put a small abstract TelegramClient between MessagingClient and TdlibClient with one pure virtual, call(json, what), and have open_tdlib_client return that type. Callers that only want MessagingClient still work, because the pointer converts. Adding a raw-JSON method to MessagingClient itself would push TDLib details onto every backend, and downcasting at the call site would be fragile. The header now has to include nlohmann/json.

Edge cases: call has to throw ClientError when the instance is gone or closed_ is set, instead of touching a dead handle. The TDLib answer may be an "error" object, and it is returned as is, not thrown. Timeouts and stop requests come from request and surface as ClientError. Tests should check that call throws once the client is closed and that an error answer comes back unchanged.